Removing a converted source is not safe against interruption. The check parks the file under a random hidden temporary name. If the process is killed or interrupted at that moment, or the final delete fails, the user's source stays under that name and looks like a stray temporary file. It may even be cleaned up as one. A source that is not removed should always end up back under its own name. When that cannot happen, it should sit under a hidden name that says what it is, so a user finds it and a later run reports it.

Today RemoveIfUnchanged takes a TemporaryName in the source's folder, the same ".orvik-XXXXXXXX.tmp" form used for files being written. It moves the source there with MoveToFreeName and stats it under that name. If the stamp matches, it unlinks it; if not, it moves it back. Two paths leave the source stranded. If the stamp matches but unlink fails, the function returns Failed and never moves the file back, so the source simply vanishes from its name. If a signal lands between the move and the unlink, nothing knows the hidden file is a source. The cleanup handler only knows g_temporaries, and the hidden name is indistinguishable from a leftover temporary.

The fix has two parts. The first is a name that explains itself. The source goes to a RemovingName beside it, of the form ".orvik-NAME.XXXXXXXX.removing" with NAME cut to fit, and a RemovedSourceName reads it back. A person who finds one knows what it is, and the sample walk can report such leftovers as failures instead of skipping them. The second part is that the signal handlers must be able to undo the move. I keep a second registry, g_removing, whose slots hold "hidden\0original" and are therefore twice PATH_MAX. RemoveTemporariesAndDie walks it after the temporaries and puts each source back. The registry gains a capacity parameter, kMaxNamedTemporaryFiles, so both registries and the Windows one are sized the same way. The header comment explains the count: each writing thread holds one temporary and one source under its removing name.

Putting back has to be async-signal-safe and must never clobber a file that took the original name meanwhile. That rules out MoveToFreeName from the handler, and std::filesystem entirely. PutBack tries renameat2 with RENAME_NOREPLACE where the flag exists. Otherwise it falls back to link and then unlink of the hidden name. If link fails with EEXIST, the name might be the source's own, for example when a move was cut short between its link and its unlink. I compare st_dev and st_ino with lstat and drop the hidden name only when they match. Otherwise the source stays under its removing name, which is now the documented outcome.

The normal path uses the same PutBack. A changed file returns Changed. An unchanged file whose unlink failed goes back and returns Failed rather than staying hidden. Registration happens before the move and Forget after the result, so a signal at any point is covered. If it arrives before the move, link and renameat2 fail on the missing hidden name and nothing happens. An entry too long for a slot is probably not registered, as with temporaries, so that case loses only the signal coverage. The Windows RemoveIfUnchanged and its handler still need a look to match this.

Other pieces need updating alongside. The header gains RemovingName, RemovedSourceName and the capacity constant, and the RemoveIfUnchanged comment should state the new guarantee. SampleFilesBelow has to recognise and report leftover removing names.

Tests should pin down several cases. A changed file returns Changed and is back under its name. When a different file occupies the name before the put-back, the source remains under a name RemovedSourceName maps to the original. An unlink failure leaves the source under its own name with Failed. PutBack given two names of one inode removes only the hidden one. A child process killed by SIGTERM inside the window ends with the source restored.